The window-manager tests for the pad window and the program's message box each carry their own copies of the same X helpers: checking an atom list property, checking whether a window is viewable, and sending a client message to the manager. The copies already differ slightly. Each check should be written once and shared by every test that talks to the manager.

Today the PadWindow fixture defines HasAtom, Viewable and AskManager, and ProgramMessageBox defines its own HasAtom and AskManager. Each reaches into the XClient through conn(), root(), Atom() and Flush() to do what the client could do itself. The two HasAtom versions already differ, one a loop and one a std::find, and the AskManager copies take the data vector by value. I plan to make all three const members of XClient, next to Cardinals and Atom, and have both fixtures call them through x_.

HasAtom reads the property with Cardinals and looks for Atom(atom) with std::find, so the implementation file needs <algorithm>. A window without the property gives an empty list and therefore false. Viewable returns false when the attributes reply is null, for example when the window is gone; otherwise it is true only for XCB_MAP_STATE_VIEWABLE. AskManager takes the data by const reference, copies at most five words, sends the message to root_ with the substructure redirect and notify masks, and then flushes. The tests should check the same things as before, only through the shared helpers.